A damaged or oversized block file can make the program misbehave. A header whose word count is huge, negative or not a number is trusted as it stands, and a data file of any size is read whole, so a reader can loop or allocate far too much. Finding a site's block files by name is also fragile: a name that only loosely matches can break it or be counted twice. Damaged blocks should be reported as damaged files rather than trusted. Block numbers should come only from names of the exact form, and a committed block should never be left half in place.

Today nothing in the block store bounds what it reads. `BlockHeader::words` comes straight from record 3 of the .KEY file, and any reader that loops up to it trusts it. `ReadAllWords` reads the whole .DAT with `ReadWholeFile`, and its only guard is a comment noting that a block holds up to 32,767 readings. Block numbers on disk are worked out in the editor, which takes `substr(identification.size() + 1, 3)` of each name the `_???.DAT` pattern returns and runs `stoi` on it. It never checks the length, the underscore or the extension exactly, and it keeps duplicates.

The limit comes from the logger, which counts a run's bytes in 16 bits. A block therefore holds at most 32,767 words, which is 65,534 bytes, and an odd byte count shows up as a half word in the header. I will state that once as constants: `kMaxBlockWords`, `kMaxBlockBytes`, a largest legal header count of `kMaxBlockWords + 0.5`, and `kBlockHeaderBytes` for the three 64-byte records. `CheckWordCount` then throws `DamagedFileError` unless the count is at least 0 and at most that largest count. I am writing the test as a negated "in range" check so that NaN fails it too. `ReadAllWords` will reject a file longer than `kMaxBlockBytes` before reading anything. Even then it reads at most that many bytes, so a file that grows between the length check and the read cannot get through. I prefer a damaged-file error to quietly clamping the count, because a clamped count would hide corruption that the user should know about.

Block numbering moves into the store as `BlockNumbersOnDisk`, built on `BlockNumberOfName`. The name must be exactly the identification, then an underscore, then three digits, then the extension, with the identification and extension compared ignoring case. The resulting numbers are sorted and de-duplicated, so two files differing only in case give one number. Putting this in the store lets site repair use it as well as the editor. The editor's own copy, and its renumbering, will probably give way to a shared repair step that it runs under the writer lock; that still needs checking where it is called.

The comment on `CommitBlock` has to state the real order. The .KEY goes in first and the .DAT last, because the .DAT is the file the pattern counts. A block therefore counts as stored only once both files are in place, and a failure leaves no part of the block behind. I need to check that the implementation matches this order. Rewriting one header record should also replace the header file whole rather than patching it in place.

Tests should pin the following down. `BlockNumberOfName` must reject short names, wrong extensions, a missing underscore and non-digits, and must accept names in either case. `CheckWordCount` must accept 0 and 32,767.5 and reject anything just above that, negatives and NaN. `ReadAllWords` must succeed on a file of exactly `kMaxBlockBytes` and throw on one byte more. A fuzz target that writes an arbitrary .KEY and .DAT for a sound site and drives the store, conversion, editor and export would catch any reader I missed.